Angles and counts are becoming measurement kinds alongside distances and polygons. An angle is three points: the vertex and the end of each arm. A count is a set of marked points with an optional label. For them to be useful, a project that contains them must save and reopen without loss. Otherwise a takeoff with a roof angle or counted sockets comes back broken or incomplete. The saved file should keep the existing per-element layout, so the format stays one documented structure. After reopening, the kind, the points and the label should all be unchanged.

The project writer (projectBytes, behind saveprojekt) emits an element count and then one block per element. Each block is a 179-byte record, then a vertex count, the vertices at 16 bytes each, then a label length and the UTF-16 label. On the reading side, readProject and takeElements rebuild the ElementList. I still need to check how both sides treat a type code they do not know. The reader probably rejects it or drops the element, and the writer may not map the new kinds to a code at all. That is the gap: the angle and count elements now exist in the model, in the calculation and in rendering, but the file may not carry them.

I want both kinds to fit the existing record rather than get a separate section or a new block shape. The angle already uses the same x1..y3 fields as a distance, so those three points belong in the record as they are. A count is a list of points exactly like a polygon's vertices, so it uses the vertex list. The only new thing a reader has to understand is the type code: 102 for an angle and 103 for a count. A separate layout would complicate every reader and shift the offsets, which the start-picture test pins down exactly.

Two edge cases need care. An element with no vertices and no label still writes both length fields as zero. The label must survive non-ASCII text. The test should build one angle and one count with three vertices and the label "Dosen". It checks the element count of 2 and the type codes at offset 8 of each block. It also checks the vertex count of 3 at offset 179 of the second block and the label length of 5 after the 48 vertex bytes, plus the total size. It then writes the bytes to a temporary file and reads them back. Reopened, the angle must keep x2 and y3, and the count must keep its three vertices, the third at x 5, along with its label.